Several dialog test fixtures each build the same pieces by hand: a fake clock with its override, an in-memory settings store, a `clsSettings` on top of it, and a flag-recording opener. Each copy differs slightly in the settings path, the time it pins and the member names. That makes the fixtures tedious to write and easy to get subtly wrong. I want the dialogs view fixture (visibility, delete-single and delete-multiple) to get that setup from one shared test helper, as the other dialog fixtures will. Every existing test should keep passing with the same behaviour.

The `DialogsView` fixture owns its whole environment. It has a `FakeClock` pinned to 11 March 2026 at 10:00 with a `ClockOverride` on it, a `settings::MemorySettingsStore` with a `clsSettings` rooted at "/opt/wendra/", an `Opener` (an alias for `test::FlagRecorder`), plus `qt_` and `tmp_`. Its `SetUp` switches Wendra(win) mode off through `settings_`. The tests pass `settings_` and `opener_` to the forms and check `opener_.FlagCancel()` after each run.

The QVREvent fixtures each carry their own copy of the same block, and the small-dialogs view and the mode test each carry its store and settings. This is pure duplication, and the copies have already drifted in path strings and in the trailing underscore. I am moving all of them onto one shared rig in the test support directory. It supplies the clock, the store, `settings` and `opener`, and a `reread()` that builds a fresh `clsSettings` on the same store. Here `DialogsView` gains `protected test::DialogRig` as a second base next to `::testing::Test`. I chose a base class over a member struct because the test bodies can then keep saying `settings` and `opener` directly, with no `rig.` prefix. The QVREvent fixtures already used those unsuffixed names, so the rig fits them without edits. This fixture needs `settings_` and `opener_` renamed throughout. `qt_` and `tmp_` stay here because they are specific to the Qt view tests.

The include changes from the FlagRecorder header to the DialogRig header, but `using Opener = test::FlagRecorder;` stays. So the rig header has to pull in `FlagRecorder` itself, or that alias and the small-dialogs test's local `Opener opener;` stop compiling.

The clock is the edge case I need to watch. The QVREvent fixtures pass their instant (7 December 2026, 10:00) to the rig's constructor. Here I do not pass one, so this fixture gets whatever instant the rig uses by default. I still need to check whether that default matches 11 March 2026, 10:00, or whether these tests depend on "now" at all. Several of them look date-sensitive. The standalone delete test uses an event on 2 March and expects the window cut short. The delete-multiple test chooses 9 March, and the visibility test checks view-from dates. If the default differs, I should pass the March instant explicitly, as the editor fixtures do. The settings root also changes from "/opt/wendra/" to the rig's own path. That probably only matters if a form shows or builds paths from it, which I should confirm for these three dialogs.

The other fixtures move the same way. The QVREvent editor and save fixtures gain the base and a constructor that passes their date. `SmallDialogsView` and `ModeTest` drop their store and settings, and their `stored()` helper now just returns `reread()`. That keeps the "read back what was persisted" check on the same backing store. The small-dialogs fixture never had a clock, so I need to see whether the rig's default clock changes anything there.

No new test is needed. The existing ones must pass unchanged. The visibility test is the key one: it checks that `FlagCancel` starts true, turns false after Save and true after Escape, and that the event's prior warning and view-from date come out right. The delete tests are the other checks, especially the standalone case with its help topic 6 and `kRequestNone`, because they will show whether the rig's default time and mode handling behave like the old hand-built setup.